Dragging a column out of the grid, or showing where a dropped row or column will land, gives no real visual feedback: the drop indicators are only recorded as positions. The column being dragged should appear as a floating cell. The arrows at the drop border should be real windows, and their colour should be settable on the grid.

Today the OLE drag code in TGridDragDrop fills a plain TDropIndicators struct. DragColumn stores the dragged column's screen rectangle in ColumnDragWindow and resets the struct afterwards, so nothing is ever drawn. TGridHover already owns the feedback windows used by internal moves: MovingCell and four Arrow windows. The natural fix is to reuse them, so the drag code should show and hide the hover's windows and read the indicators back from their visibility. That means TGridHover needs a public way to show the moving cell with a caption at screen bounds. That way has to apply the same styling as PlaceMovingCell, which is the themed gradient for glRUD/glXP and the grid images. I will pull that styling into a private StyleMovingCell so both paths share it rather than copy it.

Arrow colour needs a setter on TGridHover that loops over all arrows, and the grid exposes ArrowColor/SetArrowColor on top of it. The getter reads arrow 0, which assumes all four arrows always share one colour; that holds only if every change goes through the setter. A test should check the default colour (0x0000FF00). It should also set clRed and check that all four arrows report it, that a shown arrow is visible and paints red, and that it hides again.